Every cell in the grid currently reserves the same fixed number of list slots. That wastes memory on sparse fields and ties the grid's size to the worst-case crowding. Each cell's list should use only the room it needs: growing when balls pile into one cell, including past its first block of slots, and giving memory back when it empties. Results must stay bit-identical.

Today the grid keeps a `cell_counts` array alongside one flat `cell_slots` array. The list for cell k lives at `k * cell_capacity`, and every cell gets `cell_capacity` slots whether it holds one ball or none. So memory scales with cells times the worst list, and the only way to fit a denser cluster is to raise the capacity for every cell. I want each list to own storage that grows on demand. Callers would reach it through `cell_count(k)` and `cell_list(k)`, and the grid would be anchored by a `cell_start` pointer instead of the two flat arrays. The step loop then releases a block's emptied list after the move.

The tests and the benchmark have to follow the new accessors. `fullest_list` can no longer run `max_element` over a flat array, so it loops over `cell_count`. The "slots" counter reports a capacity bound rather than a constant. The field-size-one test is the key edge case: 150 balls in one cell is more than the first 99 slots hold. It should pin that every index 0..149 sits in order at `cell_list(k)[1..150]` and that `check_cell_lists` still passes. A refused allocation must still leave `cell_start` null.